The held-box test types Tab followed by a key while an invalid box holds the focus. It types once all at once and once key by key, then checks only that the two runs agree and that the focus returns to the held box. It never checks what the held box actually contains afterwards. A fault that lost the key in both runs, or that put the caret at the start of the box, would still pass. I want the test to state the held box's expected text for each key sequence in every window. That way, a key typed ahead of the focus returning is shown to land where the student left the caret.

Today the test loops over every window in `kWindows` and over three key sequences: Tab and a digit, Tab and Backspace, and Tab, Home and a digit. For each pair it holds the box, types the keys both ways and compares the two outcomes: texts, focus, colour, beeps and messages. It also checks that the focus ends on `c.held`. Everything about the text is relative. If both runs mishandle the key the same way, the comparison is satisfied. That is exactly the kind of failure a focus-return bug would produce, because it affects the queued path and the direct path alike.

I want an absolute expectation for the held box's text. It should be derived from the bad text the case typed and from what each key does with the caret at the end of the box. Backspace simply drops the last character, so the result is `bad.chopped(1)` in every window. The digit cases depend on whether the box accepts another character after `bad`. In some windows the bad text already fills the box, probably through a length limit or the field's own validation, so the digit is refused and the text stays `bad`. In others the digit is appended after Tab, or prepended after Home. The prepending is the interesting part: it proves the caret really sat at the end and that Home moved it before the key arrived.

That difference is a property of each window's held box, not of the keys. So it belongs in `HeldWindow` as a new boolean, false by default, set to true on the windows whose held box has room. Those are the ones holding `txtTime1`, `txtSpeed`, `txtBearing1`, `txtTimeHigh`, `txtTimeSlackBeforeFlood` and `txtHeight` with "99" or "999". I set it by hand instead of computing it from the widget. Computing it would just mirror the code under test, and stating it per case makes a wrong limit show up as a failure.

The key table becomes a small struct with the description, the keys, and a function giving the expected held text from the bad text and the room flag. Capture-less lambdas convert to a plain function pointer, which keeps the table a `const` array. The loop's structured binding then takes three names. The check reads `oneByOne.texts` at the held widget's object name. The at-once run is already compared against it, so one expectation covers both.

One edge case is the Home case in a window without room. The digit is refused and the text must stay exactly `bad`, not change or lose a character. The lambda encodes that. Another is that Backspace must not depend on room at all. I should make sure every window's `bad` has at least one character, since `chopped` on an empty string would be meaningless. All of them do.

The neighbouring type-ahead test for the sailings form may need a look too. It typed "30" after a refused Tab, which relies on the box taking two more digits, while the range message that comes up can take the second key. That probably calls for narrowing that case to a single digit and testing the key typed while the message is up separately. The new assertion should pin down the concrete text per window and per key sequence. It should also still fail if the focus return lands the key in the other box.